Matching a compiled pattern against a subject gets disproportionately slow as patterns grow. Every byte of the subject costs time roughly quadratic in the pattern length, so long error-control patterns or alternatives make name checks drag. I want the longest-match routine to run in time proportional to the bytes read times the pattern length. Callers (error filtering, the fuzz harness, the benchmark and the pattern tests) must still be able to size the scratch space they pass, and the tests must still prove the matcher never writes outside that space for any subject.

Today longest_pattern_match keeps its set of live pattern positions in the caller's states array, which holds pattern length + 1 ints. Each insertion goes through add_state, which walks every entry already in the set before it appends. The closure pass inserts up to two entries per live position, and the step over each byte up to one. So one subject byte can cost the square of the set size, and the set can grow to pattern length + 1. That quadratic inner cost is the slowness.

The fix is a membership table next to the set, so "is x already in?" is answered in one lookup. Positions run from -1, the accept state, to below the pattern length, so index x + 1 fits a table of length + 1 entries. I considered a bitset or sorting the set. A flat int table is simpler, and its reset cost stays linear because I clear only the entries the set actually holds, not the whole table. The accept check becomes a look at seen[0] instead of another scan. The matcher cannot size that table from links or text alone, since text may hold NUL bytes. So it needs the pattern length as a new argument. Its scratch space doubles to 2 * (length + 1) ints, which I express through a constexpr pattern_match_room so every caller sizes it the same way.

Some details need care. The step rebuilds the set in place, which works because each old entry adds at most one new one, so entry k is read before anything writes over it. seen must be cleared after the accept check and before stepping, or stale marks would drop states. The matcher fills seen itself on entry, so callers may hand over uninitialised or reused memory. longest_pattern_match_local already clamps a negative length to zero before sizing its buffer, and that clamp carries over to the new room size.

Every caller has to change. That covers the error-control code, which sizes errcheck_state from the longest pattern and passes each node's length, plus the fuzz harness, which passes pattern size minus one, and the benchmark. In this test file, the match helper, per_start_search and the arbitrary-bytes loop all switch to the new size and signature. In that loop I take the length from owned.size(), which is probably the same bytes as text.

The guard test is renamed to MatcherStaysInItsRoom. For "*", it fills all four ints of the room with -99 so a stale seen table would show, and asserts that the room for length 1 is 4 ints. It puts a sentinel in a fifth slot and checks that the sentinel survives a 1000-byte subject and that the match ends at byte 1000. The busy pattern with nested groups and alternatives gets one guard int past its room, filled with -99 except the sentinel. It must match the whole subject "abababbbaaxyz" and leave the sentinel untouched.

The existing behavioural tests stay as they are and pin down that the results do not change. The arbitrary-bytes loop covers malformed patterns against several subjects within the exact room size, so an off-by-one in the x + 1 indexing would show up there under a sanitizer.